The rule for reading a node reference ("either a user node number written in digits, or an alias of the submodel") is written out by hand in several places. These include the ZENT@ parsers LSNREF and LSC1RF and the ZLABEL@ number-form reader. Each copy calls parse_digits, falls back to LGTALI, and treats a zero result as unknown. The copies could drift apart. I want one shared definition that all of these call sites use, with their messages and error codes kept as they are.

At the moment LSNREF and LSC1RF each try parse_digits on the reference text. When that fails, they call LGTALI with a throwaway ierr and check whether number came back 0. In LSNREF a zero sets IERR = 1 and raises SETERX with "Unrecognised sub-model / alias in ZENT@…". In LSC1RF a zero calls fail(alias_err, …) and returns false. The ZLABEL@ reader does the same dance, with a length guard against kMaxItem first. That makes three copies of one rule, and a fix to one could easily miss the others.

I'll add kalvir::user_node_number(isub, text, number) beside LGTALI and declare it next to LGTALI's declaration. It returns true when parse_digits succeeds, and otherwise returns whether LGTALI set a nonzero number. I'm putting it there, not in the entity text helpers, because the alias lookup belongs to the model tree. This file then includes model_tree.h and no longer needs the parse_digits using-declaration.

The behaviour must not change. LGTALI's ierr was ignored before and is still ignored inside the helper. The rule that a zero number means unknown stays the same. When parse_digits fails, whatever it leaves in number gets overwritten by LGTALI, as it was before. The ZLABEL@ reader keeps its size check in front of the call, so over-long items still count as unknown. Tests should cover a numeric reference, an alias that resolves, and an unknown alias. The unknown alias should still produce the same messages, IERR = 1 in LSNREF, and a false return in LSC1RF.